The board code depends on the evaluator for its square-set type and bit helper, and it reaches into the pawn evaluator, search and driver. Square sets should become basic board vocabulary, so that the board no longer has to include evaluation headers just to describe a set of squares.

Right now the square-set type and squareBit live in the pawn evaluator's header under eval. The board side pulls them in with using-declarations from there, and the pawn sets, pawn key, king ring and file spans sit inside the evaluator's state. That makes the board depend upward on evaluation. I plan to move the pawn state and those masks into the board. Before that, the board needs its own square-set type, and its basic types header is the natural home, next to fileOf and rankOf. The helper stays constexpr, so compile-time mask builders such as kingRings and fileSpans can use it.

The simplest step is to define SquareSet as uint64_t and squareBit in the board namespace. Eval can then re-export them with using board::SquareSet, which keeps existing eval code compiling without a rename. I should check that nothing else declares a conflicting squareBit. A static_assert on squareBit(0) and squareBit(63) would pin down the bit layout.